When Opus files are joined, a file whose OpusHead carries a different output gain from the first file still seems to be treated as exactly copyable. Copying its pages straight through would play it at the first file's gain, so its loudness would silently change. Such a join should go to the encoder instead. The reported reason should say that the file has another output gain than the first file, so users can see why the fast copy path was not taken.

The join logic decides for each source whether its Ogg pages can be copied exactly. It falls back to the encoder for several reasons, and the test lists each one with its reason text: FLAC in Ogg, a channel mismatch, starting off the 2.5 ms grid, a damaged page, a file cut short, and a trimmed or moved part. Output gain does not seem to be among the things compared. The joined stream keeps a single OpusHead, so a second file with its own gain would be decoded at the first file's gain. The check therefore has to compare each file's output gain with the first file's and reject the copy with the message "gained.opus has another output gain than the first file". I want it in the same place as the channel-count comparison, and its precedence against the other reasons needs a look so that this case reports its own reason.

For the test I build the file from the second copyable source. I find "OpusHead" in it and set the little-endian gain field at offsets 16 and 17 to 0x00 and 0x01, which gives 256 in Q7.8, or +1 dB. If I only patched the bytes, the page would fail its checksum and the case would report "a damaged page" instead, so the test would prove nothing. So I zero the CRC field at offset 22 and compute the Ogg CRC (polynomial 0x04C11DB7, no reflection, starting at zero) over the first page. I then write it back little-endian.

One edge case is the page length. I take the first page to end right after the 19-byte OpusHead. That holds only for mono or stereo files with mapping family 0 and no channel mapping table, and the test media probably fit that. The new case sits between "off the 2.5 ms grid" and "a damaged page" in the table. It pins down both that the join goes to the encoder and that the reason text is exactly this one.